In the editor, the placing point only lines up with the pointer when the window is exactly 800 x 600. The picture is stretched over the whole window, so at any other size, such as a 1024 x 768 full screen, tiles get painted away from where the pointer is drawn and the far corners of the picture can't be reached. The placing point should stay under the pointer at any window size.

World::edit reads the pointer with getPointerPosition and treats the result as picture pixels. It adds the integer part to cameraX - kHalfScreenWidth, subtracts it from cameraY + kHalfScreenHeight, and then truncates toward zero into tiles and half-metre placing steps. The 800 x 600 picture is stretched over the whole window. So when the window is any other size, window pixels and picture pixels differ by the stretch factor. At 1024 x 768 the pointer reaches past the picture's right and bottom edges, and painting lands on the wrong tile.

I'll scale the pointer into picture pixels before that arithmetic. I'll multiply x by 800 over the window width and y by 600 over the window height, reading the size with getWindowSize. Scaling the camera or the tile maths instead would spread the fix through code that is correct in picture space. Converting once at the input keeps everything after it unchanged. At 800 x 600 the factor is exactly 1, so the current behaviour holds. A minimised window reports no size, and dividing by zero must be avoided. I'll leave the pointer unscaled whenever either dimension isn't positive. I'll name the 800 and 600 as constants next to kHalfScreenWidth and kHalfScreenHeight, and update the comment that says the screen is 800 x 600.

The test should pin down both corners at 800 x 600 and again at 1024 x 768. Pointer (0, 0) must map to the top-left placing step. Just inside the far corner (1023.9, 767.9) must map to the step for picture pixel (799, 599). The test should also hold the left button at a scaled position (picture pixel times 1.28) and check that tile (25, 18) becomes Solid. This probably relies on the scripted input's window width and height feeding getWindowSize.